Right now the one-page report for a project can only be produced from the print preview window. That means someone has to open the GUI, load the project and save or print by hand. I'd like the command-line program to write that report straight to a PDF (letter size) from a .kvx project, with no window and no display. This would let reports be made in scripts, on servers and in CI. It should accept the same deflection-use and stirrup-diameter settings that the batch calculation accepts. Builds without widgets should say clearly that they can't draw the report.

Today main parses its options with QCommandLineParser. It has two headless modes. `--calcular` reads a project and prints results through the lote library, and `--poligono` reports polygon properties. With neither option, it falls through to opening the windows. The `--calcular` branch checks `--uso` (only 1, 2, 3 or 4) and `--estribo` (only 3/8 or 1/2) inline, with its own error messages. The report page is drawn by the UI library. DibujarReporte paints a Proyecto onto any QPainter, and the preview already writes PDFs through EscribirPdf. So the drawing exists, but the command line has no way to reach it.

I'll add an `--informe SALIDA` option that takes a value, the PDF path. The project file is the single positional argument, because the PDF path already uses the option's value. I'm not adding another value to `--calcular`. When `--informe` is set, main first rejects `--calcular` and `--poligono`, then hands off to a separate Informe function. That function also refuses `--json`, `--punto` and `--diagramas`. I pass those as a list of option pointers, so the message names whichever one is set. It then requires exactly one positional argument and only one `--informe` value.

The uso and estribo checks are needed in both paths, so I'm moving them into ValidarUso and ValidarEstribo. Each returns an empty string when the value is valid, or the error text when it isn't. The `--calcular` branch calls them too, and its messages stay word for word the same. That matters if anything compares error output.

Drawing needs a QApplication, for fonts, the SVG logo and QPdfWriter. The whole point is to run without a display. So before I construct QApplication(argc, argv), I set QT_QPA_PLATFORM to offscreen. This is also why argc is passed by reference. The core loading and calculation stays out of main. A new InformePdf in the ui report code takes an options struct (archivo, pdf, uso, estribo). It returns a lote Salida, the same shape `--calcular` uses, so main just writes stdout and stderr and returns the status. InformePdf opens the project with an InterfazRegistro and copies its messages to stderr. It returns kSalidaRechazado if the file isn't read, if the calculation doesn't run, or if EscribirPdf reports an error. When it succeeds, it prints where the report was written.

I'm wrapping all of this in KORVEX_CON_VENTANAS. Without Qt Widgets, the same argument checks still run, so usage errors come out the same either way. After that it returns a usage error saying the build can't draw the report. The `(void)` casts keep that build free of unused-parameter warnings. I'm adding the new `#include` lines for QApplication and InformeLote inside the guard, and `<initializer_list>` outside it. The help text in kUso gets a usage line and an option description.

Tests should cover these cases. Combining `--informe` with `--calcular`, `--poligono`, `--json`, `--punto` or `--diagramas` gives a usage error. A missing project, two projects, or `--informe` repeated each gives its own error. Bad `--uso` and `--estribo` values give the same messages as under `--calcular`. A valid project produces a non-empty PDF and the "Informe escrito en" line with no display available. A project that doesn't calculate gives the rejected status and writes no file. An unwritable PDF path gives an error on stderr. The `--calcular` validation tests should still pass unchanged.